Several source files have drifted from the project's formatter style: some lines run past the column limit while some short functions, case labels and constructor initialisers are wrapped needlessly. Bring them back in line with the formatter so formatting checks pass and reviews show only real changes. Behaviour must not change.

In CProgramView::FirstSetup, the lambda connected to CMSFlexGrid::Scrolled holds one long line. It declares the editor from m_pEditors->Visible(), guarded against a null m_pEditors, and calls PlaceOverCurrentCell(m_pGrid, editor) on the same line. That line probably goes past the formatter's column limit. The fix is the formatter's usual one: end the line after the if condition and indent the call onto its own line. I keep the if statement as it is, with no braces and no split of the declaration from the condition. Either of those would change the code's structure, not just its layout, and the formatter would not do it.

Other files go the opposite way and join lines the formatter wants on one line. These include DluY, the Escape and default cases in CPowerAdjustDlg::keyPressEvent, and the CCompareDlg constructor initialiser. The tab-order initializer_list in CParamAdjustDlg also gets re-wrapped. None of this should change the compiled result. The check is simple: the formatter leaves these files unchanged, and they build as before.